Every integer or real query on the GPIB session costs two heap allocations: one to build the query text "<word>?" and one to copy the instrument's reply out of the thread's read buffer into a string. The reply is parsed straight away and then thrown away. These queries run often in polling loops, so the allocations add up for nothing. Integer and real queries should parse the reply where it already sits and should not allocate for ordinary short query words. The bytes sent to the instrument and the error behaviour must not change, and `Read` must still give callers their own string.

Today `QueryInt` and `QueryDouble` both go through `Query(protocol::QueryText(word))`. That builds the query as a std::string and ends in `Read()`. `Read()` calls `ReadReply(std::string&)`, which reads into the thread's buffer from `ReadBuffer()` and then copies it with `reply.assign(buffer, count)`. So the parsers receive a freshly allocated copy of bytes that still sit in the buffer, and the query text costs another allocation before that.

I'll make `ReadReply` hand back a std::string_view into the thread buffer. A new `ReadView` returns that view. `Read()` becomes a copy of it, so its public callers are unaffected. For the query side, `QueryReply(word)` assembles "word?" in a 32-byte stack array and sends it through `Write`. If the word has 32 or more characters it falls back to `protocol::QueryText`. I still need to confirm that `QueryText` produces exactly word plus '?', so both paths send identical bytes. I also need to confirm that `Query` does nothing beyond `Write` and `Read` that this new path would skip. I'm keeping the fallback rather than capping the word length, so that an unusual long word still works. The parsers then take the view directly. A string_view works better here than a caller-supplied buffer because the reply already lives in per-thread storage.

The view is valid only until that thread's next read, and I'll write that contract into the header comments. `ParseIntReply` and `ParseRealReplyChecked` consume it immediately, which fits. The recursive call in `ReadReply` after `line_->TakeStray(reply)` reassigns the view over the same buffer. That is fine because the stray reply has already been consumed by then. `TakeStray` now receives a string_view, and the reader lambda passed to `line_->CatchUp` now returns one. I still need to check that the line code accepts both and never holds a view across the next read. If it does, it must copy.

Tests should cover these points. `QueryInt` and `QueryDouble` send the same bytes as before, both for a short word and for one of 32 or more characters. `Read` still returns an independent string that survives a later read. A reply cut at the buffer's end still fails with 1231. A late identity answer is still skipped during a query. A malformed real reply still raises `msg::kBadResponse`.